While chunks are being scheduled and decoded, the resident source audio is handed back early, as soon as everything up to the end of the planned reads has been copied. This happens before the worker group has finished, and it depends on extra end-of-reads bookkeeping that is easy to get wrong. The time it saves is small: it covers only the gap between taking the last chunk and getting the result. The source data should be released only after all workers have finished, in one final hand-back, so resident memory is never dropped while decoding is still in progress.

Right now `schedule` records the largest `readEnd` over all queued windows. After `queue.close()` it passes that value to `frontier.readsEndAt`. Then, after each in-order `takeInOrder`, it calls `frontier.releaseIfComplete()`. Once `covered_` reaches `end_` and is past `released_`, that call hands `[released_, covered_)` back through `source_->releaseResident`. The frontier's own comment says the goal is to let the last chunks keep decoding instead of waiting for the release. That means the release happens while `group` is still running. It also rests on the assumption that "copied up to the end of the reads" means nothing will touch that stretch again. I would rather not rely on that assumption. The saved time is only the stretch between the last taken chunk and `group.waitForAll()`.

I won't tighten the condition, for example by also checking that the workers are done. That check would just rebuild what `frontier.flush()` already does after `group.waitForAll()`, which is hand back everything up to `furthest_`, including holes. So I remove `readsEndAt`, `releaseIfComplete`, the `end_` member and the `readsEnd` accumulation in the loop. The incremental release inside the frontier's copy path, which ends in `source_->releaseResident(releaseFrom, releaseTo)`, stays as it is. Only the end-of-reads shortcut goes. I still need to check whether `std::optional` is used anywhere else in the file before deciding about its include, and search for any other callers of the two methods.

Edge cases: if the ordered loop stops early on a failed or cancelled chunk, or if nothing was queued, `flush()` after `waitForAll` still releases whatever was covered. That does not change. A test should check that no release past the incrementally covered range happens before every worker has finished. It should also check that the final release still reaches the furthest copied stretch, on the normal path and on the failure path.